Tests that check one expected API request currently pick it out with `requests(method, path)[0]` or `requests()[n]`. When nothing matched, that index reads past the end and crashes the test binary. When extra requests matched, the test passes without saying so. The fake API needs a way to ask for "the one request" so that zero or several matches fail the test with a readable message naming what did arrive. The test run should keep going after that failure.

Right now the fake API records every request. Tests reach into `requests(...)` by position: secrets, pg ops, pg create, the credential helper, pairing, inspect and static deploy all do `[0]` or `[1]` on the result. Some of them guard the index with an `ASSERT_EQ` on `count` first, and many don't. An empty vector makes that undefined behaviour instead of a failure. A duplicate request slips through unnoticed. The index-by-position ones like `requests()[1]` also depend on the order of unrelated calls.

I'll add `only(method, path)`. It reports a non-fatal gtest failure unless exactly one request matched. The message reads like "expected one GET /v1/none, received 0; every request received:" and then lists each method and path indented on its own line, or "none" when nothing arrived. Non-fatal matters because the caller uses the result inline inside `EXPECT_EQ`. It still has to return something valid on failure, such as an empty recorded request, so `.body`, `.json()` and `.method` stay callable. A fatal assert would need ASSERT-style control flow, which a helper returning a value can't provide. Then every indexed lookup above made directly on a `requests(...)` call should switch to `only`, including the FakeApi test's own PATCH check.

The new test uses `EXPECT_NONFATAL_FAILURE` from gtest-spi to pin down the zero-match message with its request listing, the two-match message, the success case, and the "none" wording after `clear_requests`.